The bidders' side of the LV calculator does nothing today. Evaluating a bidder, calculating a bidder's structure sums, comparability, ranking, a surcharge offer and the flags after an offer edit all return 0 without computing anything. The price comparison therefore shows no usable bidder totals or ranking. These calculations need real implementations so bidders can be evaluated and compared.

In this file, CPMCalculator carries stubs for CalcTendererStructureSums, CalcTenderer, EvaluateTenderer, CalcComparable, RankTenderers, CalcOfferSurcharge and UpdateOfferFlags, and each one returns 0. The header comment says the same: the bidder evaluation answers 0 until it is built. The real work is large. It covers offers, per-title and per-Los sums, rebates, gross and flags, plus new members for the rebate totals and the offer-row handling. Putting all of that into this file would bury the structure-sum code, so I put the bidder side in a separate source file and drop the stubs here. If the stubs stayed, the new definitions would be defined twice. I update the file comment to point to the new file.

The header also has to change. It gets the new declarations, the offer-input flag source, and updated contracts (1 done, 0 after a reported error).

Tests should check the following. A rebate percentage computed from a zero base is refused. Money is rounded the same way in code and in SQL. Gross uses the LV's VAT rate, falling back to 0.19 when none is set.